Every rewrite of the member file is scanned again in full afterwards, even though the rewrite already knows which records it copied unchanged, which single field it changed in a record, and which records it added. After each edit the member list is rebuilt from nothing for the same reason, which costs time on large files. I want a rewrite to give back the scan of the text it wrote as it writes it. For each record, that scan should say which stored record it came from, or that it was added, and which field, if any, was changed. When the rewrite cannot describe the text exactly, the caller must be told so that it can fall back to a normal scan.

Today `MemberScan::copy` appends records [from, to) as stored. For a record not stored as written it goes through `copy_with`. For a run of contiguous CR LF records it appends one slice of the old text. `copy_with` either splices a new value between the lines before and after field f, or writes every line from `line_of` with CR LF. `ins_sorted` merges the stored records with the new ones, copying stretches with `copy` and appending `add[...]->text` directly. None of these records what was written, so the caller has to scan the new text again. The caller also cannot tell which old record a new one copies, so the list cannot be mended.

I'll let a second `MemberScan` act as a "kept" scan, passed as an optional pointer that defaults to null so existing callers are unchanged. `Rec` gains `changed` and `from`. `begin_kept` empties the scan, each writer notes the records it appends, and `end_kept(text)` binds `text_` to the finished string. I could have produced a separate origin table alongside a rescan, but then the rescan would still happen. Building real `Rec` offsets means `field`, `line` and `whole` simply work on the kept scan.

The offsets come in three shapes. A run moved whole by `copy` shifts every `at[i]` by `out.size() - begin`, which I note per record through `note_moved`. The CR LF splice in `copy_with` keeps the offsets up to and including f relative to `start`, and shifts the ones after f relative to `moved`, the position where the trailing lines begin. If the new value contains CR or LF the layout no longer matches, so I mark the scan broken. The line-by-line path and `ins_sorted`'s new records go through `note_added`. It walks the just-appended text, expects n_+1 lines each ending at its first CR followed by LF with no stray LF before it, and requires a leading `#` and the walk to end exactly at `out.size()`. Anything else sets `broken_`. Line numbers are computed in `note`: the written text has no blank lines and every field line, so record index times (n_+1) plus one gives the marker line.

There are edge cases. Offsets are `uint32_t`, so `note` flags a start at or past UINT32_MAX and `end_kept` refuses texts that large. `end_kept` also checks that the noted records follow each other with no gap from 0 to `text.size()`. That catches anything a caller appended without noting. On failure it empties the scan and returns false, and the caller rescans. `scan` itself now resets `broken_`, and records it scans get `from` set to their own index and `changed` 0, which keeps the fields meaningful on an ordinary scan too. `origin` maps UINT32_MAX to `kNoRecord`.

Other places change too. The header gains the declarations and the new `Rec` fields. `ins_sorted`'s signature gains `kept`, with a small helper so that each added record gets noted. The caller that holds the member file probably needs a kept scan next to `data_new`, plus generation numbers, so that list rows built from the old scan can be reused for records whose origin is known and `changed` is 0. That still needs working through there.

Tests should check that, for every sample text, every left-out record and every inserted name, `end_kept` succeeds. The kept scan should match a fresh scan of the output in size, lines, wholeness and fields, and its `text()` should point at the output buffer. Origins should rise in file order and skip the left-out record, and added records should be the only ones with `kNoRecord`. A bulk `copy_with` on field 10 for every other record should give `changed` 10 on exactly those records. A separate test should make sure texts with unnoted or malformed appends are refused.